The UI test drivers each carry their own copy of the same file-dialog handling. Opening the import dialog, settling it, switching its filter to "All Files", moving to a folder, typing a name and pressing OK are repeated in several test files. So are the screen-pixel reader and the hex colour formatter, and so is the import filter index. When the dialog timing or the filter position changes, every copy has to be found and fixed in the same way. The test files should share one version of these steps so they behave the same everywhere and stay easy to maintain.

This test file, which drives the actor list, does its own import. Import posts a click on IDC_ADD and finds "Import ScreenSaver Actors". It settles, sleeps for a second and settles again. Then it picks kAllFilesFilter (7) in cmb1, sends the CBN_SELCHANGE and CBN_SELENDOK notices, types the folder, clicks OK, settles and sleeps 300 ms, selects the first entry with VK_HOME, and sets the Load as Actor and Build Actor boxes on the template child. At the end it types the names, posts OK and waits for the dialog to go. CheckBuildActor ends the same way with its Save As box. The file also defines its own ScreenPixel and Hex.

The other test files repeat most of this. The preview test has an OpenImportAt that is nearly the same as the first half of Import, and it declares kAllFilesFilter a second time. The settings test has Hex again, reads the screen pixel inline, and writes out open-settle-type-OK for Browse and Save. The shared driver's SaveThrough and LoadThrough each do their own open-and-settle too. So every change to dialog timing has to be made in six places, and every change to the filter position in two.

I'll move the common steps into the shared driver. Opening means click, find by title, check and settle. Confirming means type the path, post OK and wait for the dialog to close. OpenImportAt moves out of the preview test, keeping its comments and its extra check that the preview child exists. ScreenPixel and Hex move from this file into the driver as they are. With that in place, Import here is just OpenImportAt, then the VK_HOME selection and the option boxes, then the confirm step. CheckBuildActor's tail also becomes the confirm step.

I could have moved this file's Import into the driver and had the preview test call it. But that test needs to stop after navigation to check the preview before opening anything. The lower-level OpenImportAt fits both callers, so Import stays local as a thin wrapper.

A few things change slightly. Import now also checks that the preview child exists, which it did not check before. If the child is missing the test is now marked failed, but the `if (child)` guard still skips the option boxes as before. Check messages now come from the shared helpers, so "Add opens the import dialog" turns into the title-based wording. Nothing keys on that text, as far as I know, but the logs will read differently. LoadThrough and the settings browse used to sleep without a second Settle. Going through the shared opener adds that second Settle, which only makes them wait a little longer. kAllFilesFilter becomes a local inside OpenImportAt, so both file-scope copies have to go. The settings file must drop its Hex and call ScreenPixel, or it will clash with the driver's Hex.

These are tests themselves, so the check is that every scenario passes as before. Imports should still land in the list with the chosen options. Build Actor should still write elsewhere.act in the chosen folder. The background browse should still set IDC_BG_IMAGE_PATH, and the saved project should still appear as entered.apj. Each file dialog should close within the 20-unit wait. The colour comparisons that use Hex should give the same text.